The keyring cleanup test needs to check a case it currently misses. When someone edits a connection and switches its password mode from saved to Ask while the keyring is unlocked, the stored database password should be deleted from the keyring right away. Today the test only covers that mode change after the keyring has been locked, where a notice is expected. The unlocked path should be covered next to the existing removals, so a regression that leaves stale passwords behind in an open keyring gets caught. The edit steps should be shared rather than copied.

The test sets up several profiles, some with secrets in the keyring: `removed`, `bare`, `lockedBare`, `kept` and `changed`. With the keyring open, it deletes `removed` and `bare`, then waits for the database and SSH entries of `removed` to disappear. Next it locks the default collection and checks the locked behaviour. Near the end it edits `changed` to switch its password mode to `PasswordMode::Ask` and expects a second notice. So the only time "stop saving the password" is exercised is against a locked keyring. Deleting the entry when the keyring is unlocked, which is probably the common path, is never checked.

I'll add a profile `unsaved` that has a saved database password. I'll run the same edit on it before the lock and fold its entry into the existing wait, so the condition also requires `!keyringHolds(unsaved, Secret::Database)`. The robot callback and the edit trigger are the same for `unsaved` and `changed`, so I'll move them into a `stopSaving` lambda and call it in both places. That avoids two copies of the dialog steps drifting apart. Setting `robot.onDialog` inside the lambda is fine, because each call sets it again just before triggering the edit.

One ordering point matters. `stopSaving(unsaved)` has to run before the `Lock` call, otherwise the deletion would hit a locked keyring and produce a notice, which would change the counts the later `changed` assertions depend on. Adding `unsaved` to the fixture should not disturb the notice count either, as long as its deletion finishes while the keyring is open. The later check that `robot.notices.size()` is 2 should therefore still hold, though I want to confirm nothing else notices the extra profile.